On a fractional desktop scale, such as 150 % on 2560-pixel monitors, our full-screen overlay can end up a pixel too large. When that happens it spills into the next monitor or past the screen's edge. The cause is Qt's rounding of a size in points back to pixels. The window has to cover its monitor exactly, to the pixel, under every window manager.

Right now x11KeepFullScreenOn gets the window's root and looks up the monitor's Xinerama index. If it finds one, it sets _NET_WM_FULLSCREEN_MONITORS so that window managers like xfwm4 put the window on the right monitor. It never sets the window's own geometry, so Qt's pixel size stays: 1707 points at 150 % comes to 2561 pixels on a 2560-pixel monitor. The window manager then has no monitor that matches a full-screen window of that size. Callers now pass the monitor rectangle as the display lists it, through monitorPixels, instead of Qt's size multiplied by the scale. That lets me configure the window straight to that rectangle with xcb_configure_window, setting X, Y, width and height, before looking up the Xinerama index.

The root check has to move into an early return, because placing the window needs a valid connection and window. The placement must also happen even when no Xinerama index is found. In that branch the function returns before any later flush, so it has to flush the connection itself, or the configure request could sit unsent. The header notes that callers call this again once the window is shown, probably because some window managers reposition it when mapping. A test with two 1440p monitors at 150 % should check that the overlay ends exactly at each monitor's edge, under every window manager.